Settings changes on a managed server leave no record today. Nobody can see who changed what, and there is no way back to an earlier state. Operators need an audit history of each change and a way to revert to a kept version. The existing server-manager tests must keep working once the manager records history.

Right now ServerManager takes only a ServerStore, and update writes the new settings straight to the store. Nothing records which operator made the change, under which tag, or what the settings looked like before. I want every stored change to go through one history object. That object writes the settings, keeps a numbered version of them, and appends an audit record. Revert then reloads a kept version and stores it through the same path, marking the version it came back from. This keeps a single write path, so the history cannot drift from what the store holds. The manager gets its history by reference, the same way it gets the store. It does not build its own history inside.

Because the constructor now needs the history, this test fixture has to change. It builds a SettingsHistory over the same store and state directory and passes it to the manager. The history has to open alongside the store, so a failure in either one fails the constructor's check, and the error text shows which. The service's start does the same before the link is created. The existing tests here should still pass without change to what they check. A separate new test pins down the audit record contents, that no password is ever written, and which reverts are refused.